The checker that reads a UCI engine's output treats a "go" on a position with no legal move as needing no reply, and it silently skips such searches. UCI engines are expected to answer every "go" with "bestmove", and to use "(none)" when there is nothing to play. The checker should require exactly one "bestmove" for every "go", in order. It should accept "(none)" only when the position has no legal move, and it should reject "(none)" or any illegal move in other cases.

Today the checker records every "go" as a position in searches_. It has a helper, skip_searches_without_moves, that advances next_ past any search whose root has no legal move. It calls this from current() and from finish(). So a mated or stalemated root is never matched against a bestmove. If the engine does answer such a root with "bestmove (none)", that line gets paired with the next search instead, or it raises "no go for". The engine is punished for following the protocol, and it is allowed to stay silent when it should not.

The fix is to stop skipping entirely: every search consumes exactly one bestmove, and the bestmove check branches on has_legal_move(*root). If the root has a legal move, the word after "bestmove" must parse as a legal move. If not, it must be exactly "(none)". With the skip gone, finish() faults when any go, including a moveless one, lacks a bestmove. I add a small find_move_text wrapper so the legality test fits in one expression without a throwaway move variable. I keep the two-word requirement in both branches. The header comment needs rewriting to describe the new contract.

Edge cases: "(none)" on a root that has moves must fault, and a real move text on a moveless root must fault too, since find_move is not consulted there. Info lines before a moveless root's bestmove still go through the PV check. Whether that check behaves sensibly with no legal first move probably needs a look. Tests should cover a mate position answered with "(none)" (pass), the same position with no bestmove at all (fault), and a normal position answered with "(none)" (fault). They should also check ordering across a mix of the two kinds of search.